The calculator panels build and run their own alert for an action result: a beep when asked, then a sheet with the result's title, message and a single button. Other loan windows show results too, and they should all look and behave the same. The panels should use one shared way of presenting results, not a private copy.

Right now the protected `show(const ActionResult&)` in the calculator panel base does two things. It beeps through `platform::Services::alerts()` when `result.beep` is set. If `result.alert` is present, it fills a `platform::Alert` with the title and message, one button from `PanelAlert::button`, `sheet = true` and the panel as parent, then runs it. Any other loan window that needs to present an `ActionResult` probably repeats this, and that is how copies drift apart: the button label, whether it is a sheet, the parent.

I'll keep `show` as a one-line forwarder, so the `connectCalcButtons` callers don't change. It will call a shared `ui::showResult(this, result)` that lives beside the field-text helpers, and I'll include `loan/ui/fieldtext.h` here. I still need to check that that header declares `showResult`. I also need to check that the shared version keeps exactly the current behaviour: it beeps independently of the alert, it still shows the alert as a sheet on the passed widget, and it uses the same button text. A test should check that a beep-only result beeps without opening an alert, and that an alert result opens one sheet with the expected title, message and button.